The connection dialog still shows English captions for its network address and port labels and for its Connect and Simulation buttons when another language is chosen. Only Refresh and Cancel follow the language. The live-view dialog also opens with an empty key field even when a key has already been saved, so users cannot see which key viewers need. Every caption in the connection dialog should come from the language tables, and the live-view dialog should show the saved key on opening. The dialog test should check both, so neither can regress unnoticed.

The dialog test in the MainWindow fixture marks a few label strings with a trailing "#". Because the panel files hold English text, a marked caption can only appear if the code copied it from the tables at run time. Today only GLabelBpG[3], Q31TxtLabelG[27] and Q31TxtLabelG[33] are marked. From the connection dialog the test reads back just CONNECT_REFRESH and CONNECT_CANCEL. CONNECT_NET_ADDRESS, CONNECT_NET_PORT, CONNECT_CONNECT and CONNECT_SIMULATION go unchecked, and the dialog code probably leaves them with their panel text.

The live-view half has a related gap. The test saves an address, "10.9.8.7", and then presses LIVE_NEW_KEY. It waits until LIVE_KEY stops being empty, which assumes the field starts blank. That is exactly the behaviour to change: a key saved under "LiveView/key" should be in the field as soon as the dialog opens.

I plan to extend the test rather than add a new one. The machinery is already in place: the mark-and-read-back pattern, the per-dialog open callback, and the steps run through e2e::RunDialog. For the connection dialog I mark Q31TxtLabelG[28] and [29] and GLabelBpG[5] and [7], the entries I intend to use for the address label, the port label, Connect and Simulation. In the open callback I read all six captions in panel order. The expected list then becomes the live Cancel (GLabelBpG[3]); then Refresh, address, port, Connect, Simulation and Cancel from the connection dialog; and finally Q31TxtLabelG[33]. The order matters because the assertion compares whole sequences, so the open callback and the expected list must agree. Before settling the indices I still need to check in the label tables that 28, 29, 5 and 7 really hold the right words and are not used elsewhere in a way that would clash.

For the key, I save "Race1" with LocalSettingsSetText before LiveViewApply and append the LIVE_KEY text to the recorded status, separated by "|". The final expectation becomes the viewer label plus " 0|Race1". This pins down that the kept key is shown at open, not only after a press. The wait after LIVE_NEW_KEY must then change. Waiting for a non-empty field would succeed at once on "Race1", so it should wait until the text differs from "Race1". The existing check that the new key is ten alphanumeric characters stays, and it now also shows that a fresh key replaced the saved one.

Outside the test, the connection dialog's open routine has to set those four captions from the tables, next to where Refresh and Cancel are already set. The live-view dialog has to read the "LiveView/key" setting into LIVE_KEY when it opens. I should confirm that reading the setting works when nothing is saved, so the field is simply left empty. I also need to make sure that loading the key does not change the server state the status line reports.

One edge case is that the strcat marks land in shared global buffers. The fixture presumably restores or reloads them between tests, as it must already do for the existing marks; I should check that it still does so for the added ones. The key is set before LiveViewApply, so it is already saved when the dialog opens.